Calls to PlaySound pass a bare 1 or 3 to pick single-shot or looping playback, and DrawImage takes a bare 0 or 1 for transparency. Readers must memorize what these numbers mean. The calls should say, by name, what each mode does.

Today this file's helpers call PlaySound with a raw integer. play_effect and play_voice_once pass 1 for a single play, and play_voice_loop passes 3 for looping. The same 1/3 convention appears across the title, gallery, ranking, story, stage and options code. DrawImage has the same problem with 0 and 1 for opaque or colour-keyed drawing. Nothing in the call tells a reader which number means what, and a slip such as 2 would compile without complaint.

I'm replacing the integers with a scoped PlayMode enum that has once and loop, and using a Transparency enum for DrawImage. A scoped enum rejects stray ints, where plain named constants would still accept them. The underlying values must stay 1 and 3 so playback behaviour doesn't change. Every PlaySound caller has to be updated together. The third argument, 1, stays as it is. A test should check that each helper still requests the same mode as before.